Normalizing terms spends too long in root steps. When many rules share a root symbol and arity, each candidate left side is still handed to the full matcher, even when one of its first arguments plainly has a different root symbol than the term's argument. Separately, asking to normalize a term whose normal form is already remembered redoes the whole walk. Both costs are wasted on large rule lists and repeated queries. Normal forms and the rule chosen at each root step, always the first matching rule in list order, must stay exactly as they are now.

Today a root step in RootStepper takes the candidates for the term's root symbol from the RuleIndex and, for each RuleKey, checks only arity, size, and, for a ground left side, identity. Everything else goes to Terms::match_into after the bindings are cleared. So f(X0,g(X0)) is fully matched against f(a,h(a)) before it fails. With many rules under one symbol, most of those match attempts are hopeless from their first argument alone.

I want a cheap filter that rejects such rules before matching, while keeping the first-match order. Storing the root-symbol name ids of the left side's first few arguments in the RuleKey does that with a fixed-size array and no allocation. I'll check four arguments, set by a constant kCheckedArgs, and use 0 for a variable argument, which fits anything. A fuller discrimination tree over whole left sides would prune more, but it would replace the bucket index and make order-preserving candidate lists harder. The per-key check is a small change local to the loop. Building the key is now longer, so I'll pull it out of RuleIndex::build into a key_of helper.

There are a few edge cases. A term argument that is a variable cannot be an instance of a left side whose argument there is an application, so arguments_fit rejects it; f(g(X0)) must not step f(X0). Arguments past the fourth are not checked, so a rule that differs only in the fifth argument still gets to the matcher. Tests should show both f(a,b,a,b,c) and f(a,b,a,b,a) choosing the right rule. The filter runs only after the arity test and after the ground case returns or continues, so args has the left side's length and ground rules are unaffected. The scheme depends on 0 never being a real symbol's name id. That is probably true, since the default Terms::Name() appears to stand for no symbol, but I need to confirm it.

In the Normalizer, run opens a frame for every non-variable term even when book_.memo already holds its normal form. Looking the term up first returns the remembered result at once. The memo can be cleared when it grows past memo_limit, and that is still fine, because a missed lookup just falls back to the walk.

When a frame finishes, every entry of same_nf from the frame's base is mapped to the result, and then result is mapped to itself. If the last same_nf entry already equals the result, that last put repeats an earlier one. I'll skip it in that case. This relies on same_nf having at least this frame's entry at that point, which I should confirm from how open records terms.

Tests should pin down the first-matching rule when an argument symbol excludes an earlier rule, as with f(X0,g(X0)) against f(a,h(a)) giving d. They should show that a variable argument in the term blocks a rule needing an application there, and that selection is still correct beyond the fourth argument. The existing normalization and cost tests should keep passing unchanged, which shows that the memo shortcut does not change any results.